The test file repeats the same small loop in several places: walk a generated survey's lines, find the first one that starts with a given prefix, rewrite it, and note whether anything matched. The value-setting helper has a copy, and the damaged-survey test has two more inline. The copies drift in detail, since one checks that a line was found and another does not. I want this "edit the first matching line" step to live in one place that every caller shares, with each test keeping exactly its current behaviour and failure messages.

Today `SetFirstValue` runs `EditLines` with a `done` flag. On the first line that starts with `tag + ' '` it splits the simplified line on spaces, replaces the third field and joins it back, then ends with `ASSERT_TRUE(done)` streaming the tag. The `DamagedSurvey` test repeats that flag-and-loop shape twice. In the per-case loop it hands the first `"DG "` line to `c.damage` and never checks whether a line was found. Later it rewrites the first `":CA05 "` line to `":CA05 zz" + line.mid(8)` and asserts `done`.

I will pull the loop into one helper. It takes the path, the prefix and an edit callback, and it reports whether any line matched. I want it to return a bool and not assert by itself. A gtest `ASSERT_*` inside a helper only returns from that helper, and the callers differ: `SetFirstValue` streams the tag into its failure message, the calibration case asserts with no message, and the `"DG "` case does not check at all. Returning the result keeps each of those as it is now. `SetFirstValue` becomes a thin wrapper that asserts on the helper's result with the same tag message.

The callback is a `std::function` that takes the line by reference and returns nothing. The per-case `damage` member is already called as `c.damage(line)`, so passing it straight through should work. Its declared type still needs a look to be sure it converts cleanly to that `std::function`. Matching stays exactly as before: only the first line whose start equals the prefix is touched, later matches are left alone, and the trailing space stays part of the prefix the callers pass. That keeps `"DG "` from matching longer tags that merely begin with those letters. The `mid(8)` slice in the calibration edit moves into a lambda unchanged.

This is a refactor of test scaffolding with no change to the program under test. The check is that the existing tests still pass, with the same return codes and the same counts of damaged-line messages. A calibration or value tag that goes missing should still fail with its current message, and the `"DG "` cases should behave as they did, with the result ignored.